The CLI completion tests create their model file at a fixed name directly in the shared test temp directory, and create and delete it again for every tree. Other test files each roll their own temp-file handling too, with fixed names or hand-made directories. Test files should live in a private, automatically cleaned-up location, handled the same way everywhere, so parallel runs or leftover files cannot collide.

Right now every Tree writes "completion_model.qim" into ::testing::TempDir(), and its destructor removes that file with std::remove. The name is fixed and the directory is shared, so two test processes running at once can clobber each other's file, and a crash leaves it behind. The validator tests have their own TempFile class, and SimTest calls mkdtemp and then rm -rf. I want one shared helper in test_support.hpp, a TempFolder that makes a unique directory, writes files into it with file(name, contents), and removes the directory when it goes away. That header also provides parse_args, so the include of cli_parse_helpers.hpp can go.

For the completion tests, the model content is only ever "model". So I keep a single function-local static TempFolder and path, created once per process, instead of one per Tree. That means no destructor in Tree, and m_model simply becomes a const copy of that path. The static folder is destroyed at process exit, so cleanup still happens. Existing completion tests should keep passing, because the positional's file validators still find an existing file.